Compressing a segment always primes the match finder with the whole preceding window, even when every chunk ends up stored uncompressed. That wastes time on incompressible input. Setup should only cost something when data is actually compressed, and should only cover the window that matches can reach.

Right now Compress resets finder_ and inserts every position from 0 up to segment.windowSize before it looks at the data. If the classifier sends every chunk through WriteStoredBlocks, that insertion loop never pays off. Even when some compression does happen, positions further back than kWindowSize from the first compressed position can never be matched. So inserting them is wasted work.

I want to defer the setup until the first run reaches CompressRun. I'll keep a flag so it happens only once. I'll insert from the larger of zero and pos minus kWindowSize, up to start. Later runs never need the skipped positions, because they start at or after that first position. I'm assuming CompressRun inserts the segment positions it passes through. It probably does not insert positions inside stored runs that come before it, and that needs a look, because matches into earlier stored data inside the segment might be lost. probe_ still resets up front. A test should compare output for a mixed stored/compressed segment with a large window against the old behaviour. It should also check that an all-stored segment never touches finder_.